When an export overwrites an earlier, longer export file and a write fails partway through, the old file's tail is left in place after the new data. The user gets a file that mixes the new export with leftovers from the old one. The export should always cut the file where the successfully written lines end, whether or not a write failed. Then the file never holds stale data from a previous export, and the existing "not cut" message only appears when truncation itself fails.

Today, after the record loop ends, `ProcessExportFile` flushes the stream and reads its end position with `out.tellp()`. It uses that position for `store::shrinkInSteps` or, failing that, `::truncate`. When a write has failed, the loop clears the stream state, so `tellp()` returns -1 only when the final `flush()` fails as well. The `written >= 0` guard then skips the cut entirely, `cut` is false, and the remainder of the previous export stays in the file. That happens in exactly the case where a clean end matters most.

I'll stop asking the stream for its position and have `ExportLoop` count the bytes itself. It adds `line_.size()` only on the path that returns `data::LevelOk`, so lines that hit the `LevelNotify` branch aren't counted. The loop exposes the total next to `unwritten()`, and the caller copies it out before the reader scope closes, the same way `unwritten` is handled. The cut then runs unconditionally with that byte count, cast to `off_t` for `::truncate`.

One edge case still needs a look. If the final `flush()` or `close()` fails, lines the loop counted as written may never have reached disk. Cutting at the counted length could then leave old bytes in the gap. `unwritten` is still incremented in those cases, so the failure is reported either way.

A test should export a short result over a longer existing file, inject a failure on one line, and check two things: the file length equals the sum of the lines that were accepted, and no text from the old file remains.